MapHost, which binds the browser control to the main window, currently takes the whole Station. It uses only the station's map state and the program folder where the pages live. Because of that broad dependency, MapHost cannot be built or tested without a full Station. It also hides what the host really needs. MapHost should depend only on the map state it drives and the folder it loads pages from. Its behaviour and its teardown should stay the same: page cleared, hooks reset on destruction.

Today MapHost holds a Station reference. Every call reaches the map state through station_.mapHost(): setting up hooks in start(), the earthMode, ready and offline queries, and clearing the page and hooks in the destructor. Its only other use of the station is station_.paths().programFolder, which it hands to the control's setPageFolder. So the real dependencies are a MapHostState and one string. The Station include and its forward declaration are there only to reach those two things.

I'll have the constructor take a MapHostState& and the page folder directly. The state stays a reference, because the station owns it and outlives the window. The destructor relies on this when it clears the page and the hooks. The folder I'll store by value as a std::string, moved in. A reference or view into the station's paths would bring the lifetime coupling back. Capturing the folder at construction also makes sense, because start() is where it gets read. I'm choosing this over passing a smaller interface: the state type already exists, and the folder is a plain value. The header forward-declares MapHostState, includes <string>, and gains a comment saying the folder holds the html and OffLine folders.

CMainFrame is the caller. It now passes station_.mapHost() and station_.paths().programFolder, so it keeps the same state object and a copy of the same folder as before. Other constructions of MapHost, if there are any, still need a look. A test can now build MapHost from a bare MapHostState and a temporary folder. It should check that destruction clears the page and empties the hooks, and that the earthMode, ready and offline queries reflect the given state.